Tests that need real page rendering must each switch the web view onto the web engine in SetUp and switch it back in TearDown. The web detail test also sets the page size by hand with setDocumentSize, so the header-above-the-page layout is never checked against a page the engine actually measured. The web engine should be the web view's normal backend in tests, as it is in the application. The header test should then load a real page, wait for its measured height, and check where the header, the page box and the engine's own view sit.

Right now the WebDesc fixture calls UIWebView::setUsesWebEngine(true) in SetUp, with the comment that pages are drawn by the web engine as in the application. Its TearDown only switches that flag back off before calling DetailScreenTest::TearDown. The detail screen fixture and the engine view fixture do the same toggle. In HeaderSitsAboveThePage the page size is faked with setDocumentSize(500, 400). The checks on webBroserView's frame and the scroll content size therefore follow a number the test chose, not one the engine produced. With the engine as the web view's normal backend, the toggle is noise, so I drop it everywhere. WebDesc then no longer needs its own TearDown.

In place of the faked size I load a small HTML string with a zero-margin body holding a 400px-high div. I run the main run loop until the view is no longer loading and documentSize().height reads 400, giving it up to 30 seconds. The wait has to cover both conditions, because the measured size can arrive after the load ends. With a 600-high header, the browser view should sit at (0, 600, 500, 400), and the content size should be 500 by 1000. I also check that engineView's own frame starts at y 600, so the engine's surface moves with the box and not just the wrapper. After the header is replaced by one whose page box sits at y 200, both origins should be 200.

The detail screen test makes the same shift. Its description becomes a 3000px-tall paragraph, and it checks that documentSize is at least that tall instead of setting it. A test run now needs a working engine to load real pages, which is a cost, but the layout checks then pin down real behaviour.